The window and the command-line tool finish a read, a write or a factory reset in different ways, so keymap.bin does not always match the keyboard. The tool saves it even after a failed write. The window spreads the ending over many small steps, and the steps of a reset or a re-read after an arrival can drift. A failed keymap save during an arrival goes unreported, and so does a failure to start watching for hotplug. Both front ends should end every sequence the same way, save keymap.bin at most once, and report device and save failures separately.

Today MainWindowActions does much of the sequences' bookkeeping itself. CarryStore answers seven fine-grained store requests: recompute the marked keys, clear them, restore the key action table, copy it to its snapshot, reset it, save keymap.bin, and save the snapshots. The model probably sends them in a set order after each sequence. StartFullRead applies a good read or shows kReadFailed. StartApply calls ApplyWriteOutcome and shows kWriteFailed. StartFactoryReset shows kResetFailed or calls ApplyFactoryReset and shows any save error. The command-line tool does its own version. Its WriteChanges saves keymap.bin with the current image and key actions whether the write worked or not.

The cause is that the rules for "what happens to state and keymap.bin after this sequence" have no single home. Each front end rebuilds them, so they have drifted apart. A failed write on the command line leaves keymap.bin describing edits the keyboard never took. I want ConfiguratorState to own the endings. FinishFullRead, FinishWrite and FinishFactoryReset will each return a SequenceEnd that holds a device status and a store status. The window and the tool then only decide how to report those two statuses. The window gets ShowSequenceEnd for that, and the tool gets Finish. The store requests shrink to a refresh (marked keys recomputed, then saved), a revert of the key settings, and the save of the applied snapshots. All three are one-liners through ShowStoreFailure.

I could instead keep the granular requests and fix their order in the model. But that leaves the tool with a separate copy of the rules, and the rules are what went wrong. Putting them in state also lets the tool and the window share the comment-level contract: each ending saves keymap.bin at most once.

The edge cases need care. If a full read fails, FinishFullRead still runs Refresh, so the store gets what start-up loaded. That keeps the earlier behaviour, and I should check the model used to ask for a save there. If a write fails, FinishWrite returns before touching the snapshots or the file. If it succeeds, the Windows-key lock is folded into the image, both tables go to their snapshots, and the store is saved. If a factory reset's read fails, nothing changes. The arrival hook now gets a SequenceEnd too. A device failure still shows kReadFailed and stops there. Otherwise a store failure is shown, and the model still goes on with OnArrivalRead. Factory reset failures now show as kResetFailed for the device and kSaveFailed for the store. The model keeps getting only the device status.

Several other pieces have to change with this. The WindowRequest enum and the model that emits it need the new request names. The cleared marked keys and the reset key-action table now live inside ApplyFactoryReset, and the model must stop asking for them. ConfiguratorState's snapshot helpers get renamed to CopyToSnapshots and RestoreFromSnapshots so they don't clash with the free functions. WatchHotplug returns a Status. The backend exposes watch_failure, which Connect reports as kHotplugFailed, while the tool prints it and carries on. Failure text moves into a shared FailureText helper. After all that, this file no longer needs the marking and KeymapStore includes or the local ToQString.

Tests should check that a failed write leaves keymap.bin untouched, and that a failed full read still saves once. They should check that a failed reset read changes neither state nor file, and that a successful write saves the lock-folded image with matching snapshots. Finally, when a sequence succeeds but the store fails, the window should show a save failure and the tool should return kFileError.